The main form's controls for the agenda and laboratory pages (month and year combos, grid, date mask, labels and fields) are now reached through accessor calls instead of public member pointers. The month-list test fixture still uses the old member access and no longer builds. It needs updating so the suite compiles and keeps testing the March 2004 agenda.

The MonthList fixture's setup fills w->CboMois with the month names from common::NomsMois and adds "2004" to w->CboAn. It then selects the doctor in LstM, sets the year index to 0 and the month index to 2, and opens the agenda. It reaches CboMois and CboAn as plain data members. FrmLabo now exposes those controls, along with FG, MEB and the page labels, through accessor functions, so the fixture has to call CboMois() and CboAn(). LstM is still used as a member, so it stays as it is.

I am not adding a compatibility alias in the form to keep the old spelling working. The other fixtures (Absences, Agenda) and the screenshot filler are moving to the call syntax in the same step, so one convention is better. The setup order matters and stays unchanged: year before month, both after the doctor is picked, then openAgenda. That order probably drives the redraw. The tests that exist should pass unchanged, since the same March 2004 setup is being built.